The salary a player asks is declared and computed with the player rating and future views, though it is contract pricing. That pulls team and season-value dependencies into the player value code. Salary demand should sit with the other contract-demand code, with the same results.

Right now the player value header declares Get_Salary_Demand, Round_Salary and Soften_High_Value. Its source file includes model/team.h and season/season_value.h only for the demand, which uses Is_Pool_Team, the games played and Evaluate_Season_Value. I could move just the definitions and leave the declarations in place. Then anyone pricing a contract would still have to include the rating header. So I am moving the declarations and bodies next to Set_Player_Contract_Demand, which uses them, and dropping the two includes from the value file. Randomize_Player_Contract goes beside them too, since it is built on Set_Player_Contract_Demand and Accept_Contract_Demand. The value header's opening comment must stop mentioning salary.

Each caller of these functions probably needs its includes checked. The games-per-season lookup becomes Get_League_Setting(LS_GAMES_PER_SEASON) rather than Games_Per_Season(). I still need to confirm the two return the same value. Tests should pin demands for a pool team, the human team and a computer team at a few difficulty levels. They should also cover the rounding steps of 10, 50 and 100 with the clamp to MINIMUM_SALARY and MAXIMUM_SALARY, and Soften_High_Value at 6666 and 6667.